The splitter-band event filter in FileExplorer casts every event it receives to a mouse event, including events that are not mouse events. Only genuine mouse-move events should be treated as mouse events. This keeps the code honest and avoids undefined behaviour.

Right now eventFilter checks that the watched object is m_band. It then immediately does a static_cast of the QEvent to QMouseEvent before switching on the type. The band gets all sorts of events besides mouse ones, such as paint, resize and enter/leave. For those, the pointer is a mis-typed view of the event, even though it is only dereferenced in the MouseMove branch. Creating that pointer unconditionally is sloppy at best, and it invites future edits to read it in the wrong branch.

The cleanest fix is to move the cast into the MouseMove case. There the event type guarantees a QMouseEvent, and I can make the pointer const since only position() is read. That case then needs its own braces to scope the declaration inside the switch. The press and release branches don't use the mouse data and stay as they are. Behaviour should be unchanged, so a test would only need to confirm that dragging the band still calls imgSplitter_MouseMove with the converted Twips y position, and that other event types pass through the switch without touching the cast.